The watermark editor's font and stroke-width dropdowns show only plain text. Users have to pick a font by name alone, with no idea what it looks like, and the stroke-width list is just numbers. Each font entry should be rendered in its own typeface, and the thinner stroke widths should show a visible line of that thickness, so users can choose without trial and error.

FillFixedChoices fills each fixed-choice combo through the fill helper. exFontName gets the font list with Arial as the default, or the family that QFontInfo resolves for Arial. exStrokeWidth gets Range(1, 100, 1) with "1" as the default. The items are plain strings with no font or icon data, so the dropdowns give no visual cue. Right after the exFontName fill call, I walk the exFontName items and set a QFont built from each item's text, at a fixed point size of 12, as the item's Qt::FontRole data. The item text stays unchanged, so code that reads the text is probably unaffected, though I should confirm nothing reads a font back out of this combo instead of the text.

For stroke widths I set the combo's icon size to 60 by 12. I only give icons to the first ten items, with the count check guarding a shorter list. Each icon is a transparent pixmap with a black bar of height i+1, centred vertically. Past ten pixels the bar would fill the 12-pixel pixmap, so wider widths stay text-only. That needs QPainter included. A test should check that the font items carry a FontRole, that stroke items 0 to 9 have non-null icons, and that item 10 has none.